The auctions window's menu commands (delete a folder or basket, delete rows, export a folder to XML or CSV, update an auction, view it on the site, send a snipe) have no shared idea of which list row or folder they act on. We want each command to act predictably on the chosen row, to do nothing when no row is selected, and to drop deleted rows from the list straight away.

The header declares the menu handlers such as mnuSnipeViewWeb_Click, mnuSnipeUpdateAuction_Click and mnuSnipeSendSnipe_Click, but no common helper that says which row or folder they act on. I am adding a public ChosenRow(kind). It returns the list's current row when that row is selected, else the first selected row, else nothing, using std::optional and so needing <optional>. I am also adding private helpers: selectedFolder, selectFolderNode, deleteFolder(basket), deleteRows(auctions), exportFolder(auctions, xml), updateAuction(kind) and viewOnSite(kind). Their code goes in frmAuctionsCommands.cpp and frmAuctionsDelete.cpp, which keeps the main window file small.

For deleted rows, AuctionListModel::Remove takes one row out without a new query and returns false when the key is gone, so deleteRows should cope with that. Export should reuse AskExportFile, the same helper frmDataView now uses, so the prompt is the same in both places. Tests should cover ChosenRow when the current row is not selected and when nothing is selected. They should also check that the row-to-key index is still correct after Remove.